Giving a node ID over LSS with a global switch reaches every LSS slave on the bus. That includes unconfigured devices, which send no boot-up. If two or more slaves are present, they all take the same node ID. The gateway should give a node ID globally only when exactly one slave is there. Otherwise it should put the slaves back into waiting mode unchanged and report why: either no slave answered or several did.

Today the LSS master header describes the global path as switch mode global, then configure node ID, bit timing and store, then back to waiting. Nothing checks how many slaves entered configuration mode. An unconfigured slave with node ID FFh sends no boot-up, so the gateway cannot learn about it in advance. The count has to come from the slaves' answers while they are in configuration mode.

I'm using the four inquire identity requests, 5Ah to 5Dh, rather than an inquire node ID. Two unconfigured slaves would both answer FFh with identical frames. Those frames could look like a single answer on the bus. Identity answers differ because LSS addresses differ, so the answers can be counted. To support this, I'm adding two enum values to the LSS master, InquireVendor and InquireSerial. I'm also adding a builder, inquireIdentityLines. Each of its lines waits only for the first answer, so further answers arrive as ordinary frames. A parser, identityAnswer, matches the response COB ID and an 8-byte frame with a command in that range. It returns the field index and the 4-byte value. The gateway's frame handling probably needs a hook such as a takeFrame step so it can collect these extra answers, and the header comment should state the rule.

Tests should pin down the nine frames in order on 7E5h. They should also cover these cases: a single unconfigured device gets "ok", two slaves of either kind give the "2 LSS slaves answered…" error, and no answers give "no LSS slave answered". In the error cases the slaves must go back to waiting unchanged.